The probe opens a file and at once runs stream-info discovery, whatever picture dimensions the header declares. A file that claims enormous frames can then make the decoders allocate huge buffers or fail badly. The probe should refuse such files up front with a clear error, as the player and converter do.

Right now TCustomAVProbe::LoadFile opens the context, keeps it in FOwnedHandle and FFileHandle, and then calls ffapi::avformat_find_stream_info directly. Nothing checks the stream parameters before the decoders probe the frames. The player's OpenInput and TCustomFFmpeg::OpenInputFile and ReopenInputFiles are getting a picture-size check that runs after the open and before stream-info discovery, plus a FindStreamInfo wrapper in place of the raw call. I want the probe to use the same shared pieces from PictureLimit.h so that all three paths accept and reject the same files. A separate limit written inside the probe would drift from the others.

When CheckPictureSizes returns a negative error, I report it through ReportError at AV_LOG_ERROR with AVErrorMessage(AFileName, err), close the file and return false. The existing stream-info failure path keeps setting FLastErrMsg and closing. A test should confirm that a file declaring oversized dimensions is rejected before stream-info discovery runs and leaves no handle open. A normal file should still load.